Loading a disc ticks every title of 3 s or more, so someone who only wants the film has to untick all the extras by hand on every disc. I want a "Main feature only" option on the Options tab of the Preferences dialog. When it is on, a loaded disc ticks only its main feature. The setting should be remembered across restarts.

Today the dialog pushes only the preferred audio and subtitle languages into the catalogue. It does this in ApplyTrackLanguages, which runs after the preferences are read in LoadData and again after either path of OnPreferences. Those three call sites are the only points where preferences reach the catalogue. So rather than add a second call beside each one, I rename the method to ApplyCataloguePreferences. It then also calls catalogue_.SetMainFeatureOnly(prefs_.mainFeatureOnly). That keeps a single place that hands the catalogue everything shaping a loaded disc's lists, and a future preference can't be forgotten at one site.

Elsewhere, Preferences gains the flag, defaulting to false. SettingsStore reads and writes it as "main_feature_only". The Preferences dialog gets a check box on the Options tab. TitleCatalogue::Rebuild ticks only the main feature, marks the root as partly ticked when other titles are listed, and falls back to ticking everything when no listed title is marked as the main feature. Changing the flag leaves the items already built alone, so changing the preference affects only the next disc loaded. Tests should check that the box is off by default, that ticking it writes only its own key, and that the value survives a restart.